The alert box, such as a "Not saved" warning after a failed save, is currently drawn over the open practice menu, so it covers a menu that should stand alone. Nothing should be drawn over the practice menu. Alerts said while it is open must still be seen, in full, once it closes.

Today InGameMenus::Render calls RenderDisplay, which returns early once it has drawn the practice screens. Render then draws topScreens_ (the alert box) anyway. That was on purpose: otherwise an alert would run out its time unseen under a menu the player may keep open for a long time. So just skipping the top screens is not enough. The alert would silently expire.

I want RenderDisplay to return a bool that is false when it stopped at the open practice menu. Render then returns before drawing topScreens_. The timing moves to AlertBoard: a new menu hold, like the hold over the result, that freezes Advance and hides Showing. Opening the hold first advances the board, so an alert that had already run out does not come back. Closing it restarts the front alert's full time, unless the result hold is still on. Release must not restart the timer while the menu still holds. EndPlay must also drop a hold left open when the song is left with the menu open. Update feeds the hold from practiceMenuOpen every frame. The header comments and the BoardScreen doc comment need updating to match. Tests should cover both sides. The hosted screen draws with a player bound and the menu closed, and nothing more draws once the menu opens. In AlertBoard, queued alerts show in turn after the menu closes, and a play's end releases a menu hold left on.